Some boxes on our forms have no caption label: they are named either by the option button beside them or by their tooltip. A screen reader still cannot read their names reliably. On the Qt desktop, a drop-down list such as the Winamp commands combo on the third form reads out its current item instead of what it is for. In the Win32 build, boxes with no label before them, such as "Locate the executable" and "Winamp Commands", have no name at all. Every box should be read by what it is for, and both front ends should agree on that name.

Today `NameForScreenReaders` looks at each text box, list box and combo box. It searches the controls in the same container for the closest namer, using `NamingDistance`. A namer is either a label or an option button whose caption, via `captionText`, is not empty. If the namer's widget is a `QLabel`, it becomes that label's buddy. Otherwise the box gets the option button's caption as its accessible name, or failing that its tooltip text. For a line edit this works. A drop-down list on this desktop, though, answers its current item when asked its name, and a screen reader names it through the label whose buddy it is. So `setAccessibleName` alone does nothing useful for a combo box. The Win32 side has its own `NamingLabel` loop that considers only labels, so an unlabelled box there gets nothing.

I want one rule, shared by both front ends, for which control names a box and what an unlabelled box is called. I'll put the search in a `NamingControl` helper and the fallback (option caption, else tooltip) in `UnlabelledBoxName`. Here a `QLabel` namer still gets the buddy. Otherwise I set the accessible name and also make a hidden `QLabel` with that text, buddied to the box, under the box's parent. That covers combo boxes without special-casing them, and it is harmless for the other box types. Before making one I check the parent's direct child labels for an existing buddy of `w`, so running the naming twice does not stack hidden labels. A widget with no parent just keeps the accessible name. `captionText` goes, since the caption logic moves into the shared helper.

On Win32, `NamingLabel` becomes a `dynamic_cast` of `NamingControl`. It probably now returns null when an option button is the nearest namer, and that case falls through to the unlabelled name. `CreationOrder` then emits a control-less `Placed` that carries the name, and `createControls` turns it into a hidden STATIC just before the box.

The tests should check that Combo1 reads "Winamp Commands" on Qt, and that Text3 and Combo1 read their names on Win32. On Qt the test helper has to follow the Label relation first, or it will report the combo's current item.